The Statistics command (Alt+P) in the trainer window does nothing today. Learners should be able to open their statistics at any time. In free practice with no saved progress, opening them must not create a progress folder or file. The statistics dialog lets a learner forget all progress. If they do that during a review, the review cannot go on. It should end, the status line should say the review ended because all progress was forgotten and the learner is back in free practice, and the progress file should be gone.

The statistics slot, btnStatisticsClick, is empty, so Alt+P is a dead key. The window already holds an optional m_store for a running review and an m_review, and endReview(message) both leaves the review and announces the message. The dialog needs a store, and forgetting progress has to reach the review. The wiring should reuse these pieces.

My first worry is free practice. The obvious move is to construct a ProgressStore on progressFolder() whenever the dialog opens, but that would probably write the folder, and the consent rules say free practice writes nothing. So I only open a store myself when there is no m_store and the file already exists. Otherwise the dialog gets a null store and has to show that there is no progress yet. After the dialog closes, if m_store is no longer open, I reset it. That covers progress that was just forgotten and a file that could not be read, so a dead store never lingers into the next review or statistics visit.

For forgetting during a review, I connect the dialog's progressForgotten signal and, only when m_review is set, call endReview with a new message text: "Review ended: all progress was forgotten. Back to free practice." That text goes next to the existing reviewLeft texts. Ending the review inside the signal rather than after exec() keeps the order plain: the review ends the moment progress is gone, while the dialog stays open for the learner to close with Esc. The verb-type names come from the offered verbs, so the dialog can label its figures.

The test harness needs two changes. review() always sends Alt+S, so it gains a key parameter that defaults to Qt::Key_S, which leaves the existing callers alone. DialogScript records each answered dialog's objectName. The statistics dialog and the confirmation QMessageBox probably have none, and an empty string would make the recorded sequence useless. When the name is empty, I record the metaObject class name instead.

The tests should pin down two things. In freePracticeWritesNothing, Alt+P followed by Esc shows exactly one "statistics::StatisticsDialog", and afterwards the progress folder still does not exist. A new test starts a review, does one board right and presses Next. It then opens statistics and answers Alt+F, Yes and Esc. It checks the sequence: StatisticsDialog, then QMessageBox, then StatisticsDialog again. Finally it checks that the form is no longer in review, that the status shows the forgetting message, and that progress.sqlite is gone from the folder.